If the user presses Print in the cable window and then ends the program straight away, the print job can still be inside the toolkit's print code while the application object is being torn down. That code then runs with no application object, which brings Qt warnings about QCoreApplication on standard error and can bring a crash or a bad exit status. Exiting just after printing should end cleanly, with status 0. A print job that never comes back must not keep the program on screen after the user has ended it.

Today main returns the result of app.exec() directly, and the window child used by the tests returns QApplication::exec() the same way. As soon as the event loop stops, the stack unwinds, the QApplication goes away and static teardown follows. Nothing checks whether a print job started from the cable window is still running. The exit handler that does the exit procedure's work when the toolkit calls exit() itself also ignores print jobs. The job probably runs off the GUI thread, because print calls can block on the print server. That makes the race real: the job's next toolkit call, such as QPrinterInfo::defaultPrinter() or building a QPrinter, can land after the application object is gone.

The fix belongs at the process end, not in a window. Both main and the window child should pass exec()'s status through one end step. That step waits a bounded time for print jobs to finish and returns the status if they do. If a job is still stuck, it flushes the output streams and calls _Exit with that status, skipping the teardown the job would otherwise run into. I could join the job without a bound, but a print server that never answers would then keep a program the user ended hanging, so I bound the wait at 2000 ms. Cancelling the job is not an option, because a thread blocked inside the toolkit cannot be stopped cleanly. The exit handler needs the same step after its work. exit() does not pass its status to handlers, and the toolkit calls it itself only when the display connection breaks, so EXIT_FAILURE is the status to use there. The printer module needs a way to ask whether jobs ended within a given time. I still need to check what it already offers.

For the test I extend ChildKey. 'l' still picks the timing "Low". A digit from 1 to 9 installs a print system whose defaultPrinter() holds its answer for up to 300 ms, waiting to be released. After that it reports on stderr if the application object is gone, then makes the real toolkit calls: QPrinterInfo::defaultPrinter() and a HighResolution QPrinter. The child opens the cable window with Cable_Click, schedules a click on "cmd_exit" n ms later with a precise timer, and clicks cmd_print. Reaching cableWindow->ui->cmd_print needs the generated ui header and frmTip's header. I still need to check whether that member is reachable from the test.

The stall is what makes the worst case reproducible. A handler on the application object's destroyed signal releases the stalled job and then waits up to 2 s for it to finish. Without the fix, the job's toolkit calls therefore run exactly when the application object has just gone. With the fix, the end step waits before main returns. The stall runs out at 300 ms while the application still exists, the job finishes, and teardown follows.

Edge cases: the exit must not come before the print job has started. Delays of 1, 2 and 3 ms cover slightly different points in the job's start, and the print click runs synchronously, before the timer fires. Stdout is flushed before _Exit, so output such as the child's "ready" line is not lost.

The test runs the child once for each key "1", "2" and "3". Each time it expects a normal exit with code 0, and it expects stderr to contain neither "application object was gone" nor "QCoreApplication". Any failed expectation prints stderr so the cause can be read.